Scrolling the chart through a long recording is slow. Every time the scroll bar moves, even by one sample, every visible row is read and converted again from the table windows, though most of those rows were already on screen a moment earlier. Scrolling should stay responsive on large recordings. The chart must still show exactly what a full redraw at that position would show, including gaps and row labels. If a cell in the tables changes, or the chosen curves or racks change, the affected rows must be read again.

Today `HertekenGrafiek` fills grid rows 1..AantalPunten for the window starting at VensterStart. For each row and each curve it works out the rack, module, channel, column and conversion and reads the cell text from the table window. When the scroll bar moves the window, probably through `ScrollBarGewijzigd`, that full pass runs again. That is why scrolling costs as much as a fresh draw. A one-row step differs from the previous window in only one row, and a step of part of a window differs in only that part.

I want a scroll entry point that takes the new start, clamped to at least 1. It should move the rows that stay visible with their samples and read only the rows that came into view. For that to be correct, the model must remember what the grid currently holds: which sample the first row is, how many rows are filled, and the grid's row count. It must also know how those rows were read. I'll gather everything a redraw decides once into a plan. That covers each curve's table window, module, value column and conversion, the distinct sources (window plus module grid) the curves read, the curve whose grid supplies row labels, and the label choice. Making the plan comparable with defaulted `operator==` lets me detect when curves or racks changed. For table contents, I'll record each source window's change counter (`Wijzigingen`, from the table side) when reading. If the plan or any counter differs, I fall back to reading every row. I prefer this to per-sample caches or hooks on every cell write: it costs one comparison per scroll and stays right when a cell changes underneath.

Splitting out the plan also pays off in the full redraw. The per-curve checks (curve not set, module not present, missing table window, value not set) happen once rather than per row, and such a curve becomes a gap in every row, never a stale value. A row reader over a range `van..tot` clamps to the grid's rows. For each row it fetches a source's cells once as byte views, when the window supports that, and treats a sample number below 1 as unreadable. Both the full redraw and the scroll path share that reader.

Edge cases: a window past the last full one shows fewer rows, so the filled count shrinks. The first samples must work too. A step larger than the window shares nothing with the old one and must read everything. The remembered state must be invalidated wherever the grid is reset or cleared, in `StelNieuweGrafiekIn` and `WisDiagramRaster`. Otherwise a shift would reuse rows that no longer exist.

The test should fill a few hundred samples, including empty cells and over-range texts, and build a second chart with the same curve references. At each scroll target it redraws that second chart fully and compares every point (NaN equal to NaN) and every label. The targets should include one row forward and back, partial steps, a new window, the last full window and beyond, the start, and the scroll bar's own path. It must also change a cell of a sample still shown and check that the next step shows the new text.